When a terminal's serial port is missing at start-up, its terminals stay dead until the program is restarted, even after the device is plugged in. When a device fails while the program runs, nothing shows it: the indicators stay as they were until the next job fails. Closing the window during start-up also has to wait out every pause and link test first. Between jobs, the program should notice a failed device and turn its terminals red without sending anything. It should keep trying to open missing ports and test their terminals once they open. A close should cut start-up short.

Today CreateAndTestTerminals walks the configured terminals and skips any whose port did not open. For each one that remains it builds a TOrveta, sets its Display, blocks in std::this_thread::sleep_for for kPauseBeforeLinkTest, and calls TestStartupLink. That is the only place a terminal object is made. A port that failed to open at start therefore never gets terminals for the rest of the run. The pause and the test cannot be interrupted either: closeEvent only sets ShuttingDown, and FormCreate checks only that flag.

The first step is to split the per-terminal work into TakeUpTerminal(k). It creates the object only when Terminals[k] is still empty, waits, and tests. Start-up and the later reopen path then share exactly the same sequence, and a terminal is never rebuilt under a display that already holds it. The wait becomes SleepUnlessStopped, and the test runs only if that returns true. Together with the new stop request, this lets a close end start-up between terminals instead of after all of them.

The recovery work goes into LookAfterPorts. PeriodicCheck will run it inside processor_.TryExchange, so it only happens between jobs. For each port that a configured terminal needs, and that has a device path, it does one of two things. If the port is open but NeedsReopen reports a failed device, ShowPortLost turns that port's existing terminals red; nothing is sent on the line. If the port is not open, it tries Reopen, and on success takes up every in-use terminal on that port. I use NeededPorts on config_.Block.Terminals deliberately. I could re-read the saved settings instead, but the configuration taken at start has to stay in force, and a saved change only counts at the next start. Redoing the full OpenPorts pass would not work either: it would disturb ports that are working.

Stopping needs care. closeEvent calls RequestStop() right after setting ShuttingDown, and FormCreate also returns early on StopRequested(). TestStartupLink checks StopRequested() after TestLink. A test cut short by a stop proves nothing, so it must not log "NEPRIPOJEN" or turn the indicator red. On the TOrveta side, TestLink and the master listening give up on a stop. Listening for a line already in progress, in SendOnPoll, is not stoppable. Listening also gets an overall bound, so a busy line without polls cannot hold the check forever.

Because the periodic check can now run a link test while the controls stay enabled, Button1Click and Button4Click have to defer themselves through a timer while processor_.Busy(). This file also drops its keyPressEvent override, along with the declaration and the QKeyEvent include. The path that sends Enter in the command field to Button1 still needs a look, so that the key does not stop working. The thread include goes, since sleeping now goes through the stop-aware helper.

Tests should pin down four things. First, a port that is absent at start and appears later gets its terminals created once, then tested and logged. Second, a port whose NeedsReopen turns true has only its existing terminals turned red, with no bytes written. Third, terminals whose port is not needed, or has no device path, are left alone. Fourth, a stop requested during the pause or the listening leaves the indicators unchanged, writes no log line, and sends no test frame.